The library's fuzz targets each carry their own copy of the same support code: a check that crashes the run when it fails, a giflib reader over a GIF held in memory, the open-and-slurp sequence that expects one image and a global colour table, and a helper that reads a whole file. The copies are identical today but can drift apart, and a fix made in one target can miss the others. Each fuzz target should use one shared definition of these helpers and keep checking exactly what it checks now.

This fuzz target defines its own Check, which traps when a condition fails. It also defines a MemoryGif struct with a ReadMemory callback for DGifOpen, and a ReadFile that reads a path in 4096-byte chunks. CheckDecodedGif opens the GIF, requires DGifSlurp to return GIF_OK, and requires exactly one image and a non-null SColorMap before it compares the palette and the raster. The other fuzz target has word-for-word copies of Check, MemoryGif, ReadMemory, ReadFile and that same open-and-verify sequence. One real difference between the two targets is what they compare after decoding.

I plan to move these pieces into one header that both targets include, as inline functions so each fuzzer binary can include it without link clashes. I will also fold the open, slurp and image-count checks into one function that returns the decoded GifFileType. A small separate source file linked into both fuzzers would also work, but it adds a build-rule change for very little benefit, so a header is simpler. Replicated is also duplicated, but it belongs to the BMP and palette comparison, so I leave it in each file. The error int now only serves DGifCloseFile, so it moves down to that call.

The checks must stay exactly the same. The order stays: open, then slurp, then one image with a colour map, all before ColorCount is read, so a bad GIF still traps rather than dereferencing null. ReadMemory keeps clamping to size minus at. ReadFile still returns an empty vector when fopen fails. Anything else that includes these files, and the build setup, probably still needs a look. The fuzz corpora should still pass unchanged, and a truncated GIF should still end the run with a trap.